The test sources do not follow the project's clang-format style. Each test file includes Qt headers before the header it tests, and several data rows run well past the line width. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The tests should match the formatter's output so that formatting is a no-op and reviews show only real changes. This must not alter what any test checks, including the exact bytes and strings in the data rows.

In this test file, `<QTest>` is included before "window/line_breaks.h". The "kept as typed" and "kept as written" rows are each written on two long lines, with the second operand aligned under the first. That hanging style is not what the formatter produces. The other test files have the same two problems. In one of them, "window/form1.h" sits below the Qt and standard includes, and the layout table has nine very long rows.

I intend to take the formatter's output instead of hand-tuning the layout. The tested header goes first, separated from the system includes by a blank line. Long `newRow` chains break after the row name, with the `<<` operands on indented lines below it. Putting the module's own header first is also useful in itself: the test then fails to build if that header depends on something included before it. I considered excluding whole files from formatting, but that would let them drift again. For the layout table, where each row's values line up in columns for readability, I'd rather wrap just that block in clang-format off/on than see it reflowed.

The one real risk is the literals. The formatter may split a long string into adjacent literals, as it does for the expected Tarrow output in another file. Adjacent literals concatenate, so the content should be unchanged, but I still want to confirm that no split lands between a `\x` escape and a following hex digit. I also need to check that no byte or character in the UTF-8 and BOM cases changes. No new test is needed, because behaviour is untouched. The existing data-driven tests, unchanged in value, are the check, and a second formatter run should produce no edits.